Three places ask whether the reference list ("Verweise aktualisieren") should be rebuilt after entries are inserted, deleted, moved or duplicated: the main window, the find-duplicates command and the entry editor's insert. Each has its own copy of the question, the rebuild job and the "Fertig" notice, and each decides separately when the changed card index is written for crash safety. The copies are drifting apart. All of them should ask the same question with the same default, report the same way, and always record the change, whatever the user answers and however the rebuild ends.

Today `OfferReferenceRebuild` in the main window asks a yes/no question with Yes as the default. On Yes it runs `RunReferenceJob` and, if that succeeds, shows "Die Einträge wurden aktualisiert." Recording the change is left to the callers. `DeleteEntryCommand` and `MoveEntryCommand` call `RecordChange` after the offer, with comments saying a crash must not undo the edit. `DuplicateEntryCommand` records once at the end for both branches. `FindDuplicatesCommand` does not use this helper at all: it repeats the whole question and job inline, then records. The editor's `InsertNewEntry` has a third copy, and its record happens in `SaveEntry` only after the question and rebuild are over. The question, the rebuild and the moment the change is written are one piece of behaviour spread over three places.

I'm moving this into a single `ReferenceRebuildQuestion::Offer`. It takes the parent widget, the job window, the data, the question text and a callback that records the change. Making the record a callback, rather than leaving each caller to call `RecordChange` afterwards, puts the decision about when the change is written in one place, next to the question and the rebuild. It also works for both callers. The main window passes its own `RecordChange`. The editor gets a small `RecordChange` split out of `SaveEntry` around `DataChange::Record`. `OfferReferenceRebuild` shrinks to a one-line forward, and `FindDuplicatesCommand` calls it too. With that, the trailing `RecordChange` calls after the offer in delete and move go away, because recording them again would write twice. `RunReferenceJob` may end up unused, which still needs a look.

There are edge cases. In `DuplicateEntryCommand` the insert branch now records through the offer, so `MarkTitleListChanged` has to run before it, and only the append branch records directly. In the editor, an insertion job that is stopped or refused never reaches the question. It still has to record, because OK marks the card index as changed anyway. A completed insertion goes into the offer, and `SaveEntry` must return early so it doesn't record a second time. The "Fertig" notice should appear only for a completed rebuild, never for a stopped or refused one.

Tests should pin down each case: delete, move, duplicate-insert, find-duplicates and editor insertion. For each, declining the rebuild still leaves the change recorded exactly once. Accepting it runs the job and shows "Fertig" only on completion. Every path shows the same caption with Yes as the default.